The launcher's colours and fonts are spread across the drawing code as raw RGBA values and ad-hoc font specs. The same gold accent, disabled grey, shadow black and backdrop brown are typed out again in the widgets, the dialogs, the main screen and even the GL clear colour. Changing the look means hunting through several files and hoping nothing is missed, and it is already hard to tell which values are meant to match. I want every colour and font choice to come from one shared, named set, with the launcher's appearance left pixel-for-pixel the same.

The widget code draws nearly everything with inline literals. paint_panel passes a shadow of Rgba{0, 0, 0, 120} and a sheen of Rgba{10, 9, 6, 10}. paint_text stacks three shadow copies from file-local constants at alphas 170, 120 and 90. header_button and play_button each pick fill, border and text colours from literals for the disabled, pressed and hovered states. Fonts are built on the spot, such as Font{Family::Bold, 15} or Font{Family::Title, 34}. Only a few colours, like kLightText, kRim, kPanelBorder and kGold, already come from palette.

The trouble is that the same value appears in places that plainly mean the same thing. {51, 43, 38, 255} and {125, 112, 98, 255} are the disabled fill and disabled text in both header_button and play_button. {156, 107, 44, 255} and {101, 67, 27, 255} are the accent body and edge in both play_button and accent_button. {176, 124, 54, 255} is the hovered play button and also the main fill of progress_bar. {197, 163, 90, 217} is the secondary progress bar and also the news date. Bold 16 is the accent button font here and the plain_button font in the dialogs. The backdrop {20, 15, 12} is a constant on the main screen and is typed again as separate floats in glClearColor. Nothing ties these together, so a restyle would drift.

My plan is to give each role a name in palette and fonts and use those names everywhere. Values that are the same but play different roles are awkward. One example is the hovered accent, which doubles as the progress bar fill. I reuse one name where the role truly matches, so the bar fill becomes kAccentHovered. Where the role is its own thing, like the bar's top half or its glint line, it gets its own name. I considered keeping file-local constants such as kShadowBlack120 and just adding more of them. That still leaves the dialog and screen files with their own copies, so the shared headers are the better home. The shadow tiers go into the palette too, because paint_panel and paint_text share the 120 black and the dialog shares the 110 black with the play button text.

Edge cases are mostly about keeping things identical. busy_bar keeps kBand as a constexpr local, so the palette entries must be constexpr. In play_button, the disabled label still switches on count_characters(label) < 7, now picking between a 34-point and a 24-point named font. The enabled label always uses the 34-point one. For the gear hub I should check that the control colour I point at really holds {58, 47, 42, 255}. I should also check that the hovered and pressed control colours equal {74, 60, 53} and {85, 65, 46}. If they do not, the button would change colour.

Other files need the same treatment. The dialogs have their title, labels, dim overlay, frame shadow and fill. The main screen has its backdrop, the three shade gradients, the header title and subtitle fonts. glClearColor should read the backdrop channels, alpha included, which should still give 1.0 if the backdrop stays opaque.

Because this is meant to be a pure refactor, the test I care about is a screenshot comparison. Capturing the launcher in each state before and after should give identical pixels. That covers disabled, hovered and pressed buttons, the progress and busy bars, the news panel and a dialog. A few static_asserts on key palette values would also guard against a mistyped channel.